The options dialog test and the per-window fit test both check whether captions are whole and whether controls stay inside their containers. These checks overlap, and the label-ink check in the window fit test never confirms that a label's ink stays inside its own rectangle. Each rule should be enforced once, in the general window test. The dialog test should keep only what is specific to the dialog: controls that cover its row of tabs.

Right now `misplaced` walks every descendant whose parent is the dialog, `brGeneral` or `grpRouter`. It flags a widget that leaves its container's rect, that sits at or above the tab row's bottom when parented to the dialog, or whose caption doesn't fit. "Doesn't fit" means a one-line label's tight ink is wider than the label, a label or check box's size hint is wider than the widget, or a wrapped label's height for its width is more than its height. The general `clippedIn` already covers wrapped labels, check box captions and container edges. I'll cut `misplaced` down to the dialog's direct children (`Qt::FindDirectChildrenOnly`), skipping `tbPages` and anything hidden, and flag those whose `y()` is at or above `tabRowBottom`. The comment should say tst_windowfit owns the rest.

To keep the coverage, `clippedIn` has to report a non-wrapped label whose aligned ink, computed in the label's own coordinates, falls outside its `contentsRect`. The overlap check then translates that ink by the label's position. That makes the label branch in `textsAndRooms` redundant, so it goes, and its comment changes to match. The `drawnContrast(QWidget *)` overload also goes. The monitor test's contrast assertion moves out too, with a comment saying tst_windowfit measures readability per theme. A test should pin down that an over-long label caption and a control pushed into the tab row each still produce one report.